The deterministic dynamic spanner builds a brand-new low-stretch tree on every rebuild, even though rebuilds happen constantly and the tree has the same shape each time. I want warm rebuilds to reuse the previous tree's storage and allocate nothing, while producing exactly the same tree as before.

Right now `DeterministicDynamicSpanner::rebuild` calls `build_low_stretch_deterministic_reusing`. That already reuses the Kruskal order as a sort hint, but it still returns a fresh `TreeResult<LowStretchTree>`, so parent, depth, dist, root, up and the rest are reallocated on every call. I'll keep the last tree as a member `tree_` and rebuild into it with an in-place variant whose contract is to leave the tree untouched on error. The failure path stays as it is: clear the embeddings, set `walks_valid_` false, return. After that, `tree` is simply a reference to `tree_`. Because the member is held by value, the header needs the full `LowStretchTree` definition in place of the forward declaration. `DynamicTree::rebuild` gets the same treatment on its deterministic all-alive branch.

In `write_embeddings`, the pruning of stale entries changes from `std::erase_if` to the container's own `erase_if` member. I need to check that the embeddings type provides that member with the same predicate semantics. The test that matters most rebuilds one kept tree across graphs that grow and shrink and compares it field by field with a fresh build. The dist comparison has to be bitwise so that NaN lengths count as equal. The test also feeds a length span of the wrong size and checks that the kept tree's parent array is left unchanged.